orvo can only reach the service by opening a TCP connection straight to the host and port. Many services accept connections only from certain hosts, often the machine they run on, so a user elsewhere cannot use orvo without setting up a tunnel by hand. I want to name an SSH server on the command line (`--ssh [USER@]HOST[:PORT]`) or in a profile, and have orvo reach the service through it, with host and port taken as that server sees them. When ssh itself fails, the user should be told that ssh ended and with what status, not handed a vague "connection closed" message.

Today a Session holds only a platform::Connection, and Connect opens it as a socket to host:port. Login treats a connection lost before the greeting as the service refusing the host. To go through SSH I start OpenSSH's client with -W host:port and use its standard input and output as the connection. That keeps the packet code unchanged, since it already works on a Connection. I keep it instead of writing an SSH client or opening a local port forward, which would add a listening socket and a race over when the forward is ready. The platform layer gets a Tunnel that starts the program and hands back a Connection. ConnectThroughSsh builds the arguments with SshArguments, rejects a bad destination as kInvalidInput, and reports kConnectFailed only when the program cannot start at all.

The Session has to own the Tunnel, and order matters here. ssh exits when its input ends. If the tunnel is waited on while the connection is still open, that wait can block. So tunnel_ is declared before connection_, which makes members destroy in reverse and closes the connection first. The defaulted move assignment would move members in declaration order, tunnel before connection, and so would tear down the old tunnel while its connection is still open. I write operator= by hand to move connection_ first. The move constructor can stay defaulted. ConnectThroughSsh resets *session right after building the arguments, so Fail records the problem on an empty session.

Anything ssh reports goes to its standard error. On our side we only see the connection drop during Login. For that case TunnelEnd waits a short time for the exit code and turns it into "ssh exited with status N", and Login uses that text when it has it. Tests should check that the connection closes before the tunnel is reaped, check the message when ssh exits early, and check that a bad destination is refused before anything is spawned. The usage text, Settings, and profile resolution also need the new option.